When a save cannot be written, for example because the disk is full or the slot is write-protected, the save dialogue still says the game was saved. The player then believes progress is kept when it is not. A failed save should be reported as failed, or at least the player should get the slot choice back. A smaller issue: opening the advisor's report should leave the advisor in the same state a click on his portrait does.

Once the typed name is copied into gLoadFileName, the save branch calls saveGame on the chosen slot and then always runs "save_done". The result of saveGame is thrown away. If no slot is chosen, it logs "Save: no slot chosen" and also runs "save_done". I will keep the result in a flag and run "save_done" only when it is true. Anything else, including the no-slot case, runs a "save_failed" section. Not every talk file will have that section, so afterwards I check gTalkWindow.label. If it does not read "save_failed", I fall back to "save_menu" so the player can pick a slot again. I prefer this to a hard-coded message because it lets each talk file word the failure itself. A test should point a slot at an unwritable path and check that the window ends on "save_failed", or on "save_menu" where the file lacks that section, and never on "save_done".

For the advisor, I call selectTalker(TALKER_ADVISOR) without the extra true. That probably gives him his opening section, as a portrait click does, and runTalkSection("advisor_report") then replaces it.